When the pitch-shifting engine transposes low voices, some harmonics move with a louder neighbour instead of to their own transposed frequency, so the voice turns inharmonic. We need signal tests that catch this. That means the test support code needs a way to check precisely which frequencies carry the output's energy.

Today this test-support header only offers smoothedSpectrum: a Hann-windowed spectrum smoothed over neighbouring bins, which is a crude envelope for comparisons. A Hann window's side lobes are far too high to show that energy sits within a few hertz of k·r·f0 with everything else 30 dB down. It also smears harmonics that lie a couple of bins apart. So I am adding a PowerSpectrum struct and a powerSpectrum function. They use a 4-term Blackman-Harris window with side lobes below -92 dB, zero-pad to a power of two, and report binHz plus lobeHz, the half-width within which a steady partial keeps almost all its energy. The struct has two helpers: between sums the bins from low to high with both ends included, and total gives the whole energy. With these a test can take on-target and off-target shares directly.

The radix-2 FFT now sits inline in smoothedSpectrum. I am moving it into a shared helper so both spectra use the same code. lobeHz is 4·sampleRate/n, and n is clamped to at least 1 so it never divides by zero. The new engine test should check, over several sample rates, values of f0 and intervals, that harmonics 2–5 keep at least 95% of their band on target and that off-target energy stays below -30 dB.